Several sources have drifted from the output of the project's configured code formatter. Comment alignment, line wrapping and include order differ from what it produces, so the next formatting run yields unrelated noise. Bring these files back in line with the formatter, changing no behaviour.

In the View struct, the trailing comments on SPECWIDTH, s and pf are padded out to line up with the comments on canvaswidth and canvasheight. The formatter groups these members differently and wants the first three comments just two spaces after their declarations, leaving the canvas fields as they are. Other files have the same drift. An include sits out of the formatter's order, the conditional assigned to pos in placeLines is wrapped differently, and minGap in zoomLabels is split where the formatter keeps it on one line. The cause is probably hand edits or a formatter version or config change since those lines were last formatted.

I accept the formatter's output rather than fixing the alignment by hand or adding guard comments. The aim is simply that a formatting pass leaves the tree unchanged, so hand tweaks would drift again. Nothing semantic moves: no declarations, defaults or expressions change. The check is that the code builds the same, existing tests still pass, and running the formatter again produces no further edits.